The sales list benchmark always runs all three measurements one after another: the condensed list VUMSAGR, the detailed list DUMSAGR and the sales file export. For profiling this is awkward. A profiler attached to the run records the scratch-company setup and then mixes the samples of all three measurements, so it is hard to see where one of them spends its time. I want to be able to pick a single measurement on the command line (VUMSAGR, DUMSAGR or EXPORT), with a clear usage error for any other name. The default, running all three, should stay as it is.

Today `main` builds the scratch company and then loops `what` from 0 to 2, forking once per measurement. In the child a nested ternary maps 0 to `measureList(ctx, "VUMSAGR", ...)`, 1 to `measureList(ctx, "DUMSAGR", ...)` and anything else to `measureExport`. `Options` holds only `postings`, and `parseOptions` rejects every argument except `--postings N`. Nothing lets a caller narrow the run.

I'll add a string option `--only` to `Options` and check it in `parseOptions` against the three accepted names. An unknown value goes to `usage` with a message naming the choices, so a typo exits with code 2 before the expensive setup starts and doesn't end in a silent run with nothing measured. The names in the loop are currently scattered literals, so I'll put them in a small `kWhat` table. That table serves twice: the loop skips entries that don't match a non-empty `only`, and the list branch passes `kWhat[what]` to `measureList`. That keeps the option names and the list ids from drifting apart, and the ternary shrinks to "what < 2 means a list, otherwise the export". I'm keeping the fork per measurement. A profiler can follow the single child, and the parent's failure counting stays the same. The comparison is exact and case-sensitive, which matches how the names appear in the usage text.

The header comment and the `usage` string both need the new flag so they agree with the parser. `--only` missing its value falls into the unknown-argument branch, just as `--postings` does now. To check it: run with each of the three names and confirm exactly one measurement line comes out; run with a bad name and confirm exit status 2 with the message; run with no flag and confirm all three still run.